Reordering a mod, or putting its files back to their plain names, renames any file in the game folder that happens to carry a copy's name, such as cool-2.k7z, even when it is the player's own archive and not something the mod deployed. The player's file then ends up under another name or moves order without warning. Only real copies of the mod's staged files should be renamed. A player's file with a matching name must be left where it is, untouched.

As I understand it, reorder_mod and restore_mod_filenames find a mod's deployed copies by the names they would carry at a load order: cool-2.k7z for cool.k7z, or resourcesHD-2.k7z and resources2-HD.k7z for resourcesHD.k7z. A name match probably counts as proof of ownership, so a player's file that collides with that pattern gets renamed with the mod's copies. The fix is to count a file as a copy only when its content matches the staged file it is meant to copy. Extending the name pattern would not help, because the collision is in the name itself. The other tests being brought into line point the same way: deployed copies are now placed with the staged content, and a staged digest constant appears elsewhere.

The fixture needs distinct staged contents for the test to mean anything. resourcesHD.k7z becomes "HD" and cool.k7z becomes "cool", while absent.k7z and cfg.xml keep "staged". The existing rename-refusal test then breaks unless its cool-4.k7z holds "cool", because with "deployed cool" it would no longer count as the mod's copy and the refusal path it checks would not run.

The new test places the player's cool-2.k7z with other content next to a real resourcesHD-2.k7z holding "HD". It reorders from 2 to 5, then calls restore_mod_filenames at 2. Afterwards the real copy must be resources5-HD.k7z and the player's cool-2.k7z must be unchanged. Both steps must return success, so skipping a foreign file is not an error.